The benchmark suite always runs at full scale: the largest campaign is built at 512 by 256 and each heavy benchmark runs a fixed number of iterations. A complete pass takes a long time. That makes it impractical to run the benchmarks routinely, for example just to check that they still build and run, or on a slow machine. I want one switch for the whole suite that shrinks the fixture sizes and the iteration counts together. The default behaviour and numbers should stay as they are, so that full-scale results remain comparable with earlier ones.

In this file, largest_campaign() builds its fixture once with fixtures::full_campaign(512, 256). The registrations pin fixed counts: BM_OpenFirst runs 1 iteration, BM_OpenWarm, BM_Save and BM_IndependentStore run 5, and the general store and both retrieves run 3. Nothing lets a quick run ask for less. The same pattern recurs in the editor, history, engine and window benchmarks. They hard-code sizes like 512, 256 and 100, and counts like 3, 5 and 50000. So the fix has to be shared, and I am putting it in a common header, bench_size.hpp, one directory up. It exposes bench::bench_size to scale a dimension and bench::bench_iterations to scale a count. Every file then reads the same setting.

I am keeping the wrapping at the point of use rather than adding a global "small mode" inside the fixtures. The registrations and fixture calls then still show the full-scale numbers, and scaling stays visible where the number lives. BM_OpenFirst keeps Iterations(1), since scaling one iteration gains nothing. Elsewhere, anything derived from a size must follow it. In the history benchmarks, the modulo arithmetic moves to bench_campaign::width and bench_campaign::height, so reduced coordinates stay inside a reduced map. In the scroll benchmark, the start offset and its expected value of start or start + 2 both use the scaled value.

Edge cases matter. bench_iterations must never return zero, and bench_size must not drop below what the fixtures and indices need. I should check that bench_size(100) + 1 and bench_size(50) still fall inside the scaled map. With the setting unset, both helpers must return their argument unchanged. A test should pin down that identity at default, a floor of at least one iteration, and that a reduced run completes every benchmark without SkipWithError.